When a cylinder field holds text that is not a number, the page quietly swaps it for a default. A piston or rod diameter becomes "1", and decimal fields get a stock value. The user never learns that their input was thrown away. Figures far outside anything a cylinder is built with are also accepted. A huge stroke, for example, can push the buckling length in the report beyond what a double holds. Bad input should stay visible and be refused with a message that names the quantity and the problem. Each quantity should have a sensible accepted range.

Today, leaving a field runs the exit handler. For whole-number fields such as the piston and rod diameters, unreadable text is overwritten with the row's `failText`, which is "1". For decimal fields the text becomes the default field text, and the slider stays where it was. `acceptInputs` reads the outlet pressure with `fieldValue` before `checkInputs`, and its comment relies on a non-number reaching the application-wide message. `designInputs` pulls stroke, retracted length and safety factor through `fieldValue` with no bound at all. `definition()` takes the diameters through `optionalFieldValue`, so a bad text there becomes whatever that helper makes of it.

The root problem is that a row says how to read a field but not what values are acceptable. So I am giving every `QuantityRow` a `range` with `lowest` and `highest`. The bounds are chosen per quantity:
- force: 0.001 to 100000
- inlet pressure: 1 to 1000
- outlet pressure: 0 to 1000, because no back pressure is legitimate
- flows: 0.1 to 10000
- diameters: 1 to 2000
- speed: 0.001 to 10
- efficiency: 0.3 to 1
- stroke: 1 to 50000
- retracted length: 0 to 50000
- safety factor: 1 to 100

The diameter rows drop `failText`, because nothing should be guessed any more. I could have clamped out-of-range figures or widened the sliders instead. Clamping would repeat the same silent substitution I am trying to remove, so I refuse the value with a message.

In `acceptInputs` the outlet pressure goes through `checkedValue(PressureOut)`. If that yields nothing, or `checkInputs` fails, the function returns false. Only after that do I dereference the value. I assume `checkedValue` reports its own message, so that needs a look.

`designInputs` reads the three design fields through `design_->read` into `FieldReading`s and keeps the messages in a deliberate order:
1. A text that is no number is named first.
2. Then `checkDesignInputs` reports what the design itself cannot take.
3. Only then is any reading that is not `usable()` refused for its range.

That order keeps the more meaningful design complaints from being hidden behind a range message. The readings array is indexed by `Stroke`, `MountingLength` and `SafetyFactor`, so I need to confirm those enumerators are 0, 1 and 2 within the design table. Otherwise the array of three is indexed out of bounds.

For `definition()`, which is const and has no page to show a message on, I throw `InputError` carrying the reading's problem text, so callers see what the page would say. A blank diameter means "not given yet" and must not throw. Only non-empty text is read through `FieldPairs::read(pair(diameter))`. Callers of `definition()` probably need to catch `InputError` now; I will check each one.

Elsewhere, `FieldPairs` must stop overwriting unreadable text. It should mark the field as refused and name it by `quantityName`. The event filter should go on every non-label field, and the key filter should know whether a field takes a decimal point. `ModePage` should keep refused fields red across mode changes and carry the range in `NamedField`. The pump page's rows get ranges too.

Tests should pin the following:
- Diameter text "12.5" or "abc" is left in place, and a message names the quantity.
- An outlet pressure of 0 is accepted, but one above 1000 is refused.
- A stroke above 50000 is refused only after the design checks pass.
- A non-number stroke is reported before any design check runs.
- `definition()` throws `InputError` for a bad, non-blank diameter and not for a blank one.